When an input's text ends with a read error or a failed check, the error is reported while frames are still being summed, before their output is written. It should be reported once, after the batch's frames are out. That way it can say truthfully what output was kept, since frames built from unchecked text may be cut back.

Today `BlockSums` words the read error itself. When a frame piece ends in `FrameEnding::readError`, it pushes "error reading <input>: <error>" into `summed.messages` and sets `failed_`. `stop()` does the same for `InputStop::readError`, but only when `frames.stopsAtCountLine` is true, on the grounds that inside a frame the piece has already said it. So the message goes out with the batch's summed results, ahead of any writing. It cannot know how many averaged frames reach the output, or whether the writer will have to drop frames made from text past the checked part.

I will stop composing the message here and leave the wording to the run, in `run/averaging_run.cpp`, once the batch is written. Both places still mark the failure, and the piece still sets `abandonsFrame` from `closesBlock`. Because `stop()` no longer has a message to avoid repeating, it can set `failed_` unconditionally. Setting it twice is harmless. The run side still needs a look to make sure it says the error exactly once in both cases. A test should pin down three things: a read error mid-frame and one at a count line each yield a single "error reading" message, that message comes after the written frames, and the run reports failure.